When a copy of the app already runs in the background and another background start happens (for example the autostart entry at login), the running copy brings up its window. A quiet start should only confirm that a copy runs and leave it hidden. A normal start should still bring the window up.

Today signalRunningCopy always writes the same Notification bytes to the local socket. The listener in listen() checks for Notification, writes Answer, and always emits notified(), which brings the window up. So the server cannot tell a background start from a normal one. I want a second message, QuietNotification, that the listener still answers, since the later copy relies on the answer to know a live copy exists and not a stale socket. The listener then emits notified() only for the normal message. A flag on the message is simpler than a separate protocol. The caller sets it through a setQuiet setter before signalling. Anything else arriving on the socket is still ignored with no answer, as it is now.

The startup code that handles --background probably needs to call setQuiet(true); that still needs a look. The background-start test should run a second --background start, then a normal start, and assert that "raised:" appears exactly once in the running copy's output, after a short wait for any stray raise.